Saving a scene from QML currently goes through a JavaScript callback that the store invokes later with null or an error message. That is awkward to use and hard to test from C++. I want the result of a scene save delivered as a proper awaitable outcome instead: nothing on success, or the message to show. Saving into a room that no longer exists still has to report its message.

Right now LumoraStore::saveScene is Q_INVOKABLE and takes a QJSValue `done`. When the group is missing, it calls `done` with the "room no longer exists" text. Otherwise it starts a detached saveAndReport coroutine. That coroutine holds QPointers to the store and to HueStore, awaits HueStore::saveScene, and calls `done` with null or the failure, but only if `self` is still alive. Tying the result to a JS callback keeps QJSValue in this header and hides the outcome from C++ callers. I would rather return QCoro::Task<std::optional<QString>> and let a separate QML-facing piece (SceneSaver) await it and bring the message to the panel.

The tricky part is lifetime. The coroutine must not touch `this` after the bridge answers. So I resolve the group first, create the HueStore task, and then just co_await it. I take name and groupId by value so they outlive the caller's references. m_store is no longer null-checked. Whether it can be null probably still needs a look. With the method no longer Q_INVOKABLE, the QML caller has to move to SceneSaver, and the QJSValue include goes. A test should pin down two things: a missing group yields the message at once, and a store-side failure comes back unchanged as the returned value.